The app still shows the old "Wobin" name to users. The open and save dialogs are titled "Open/Save Wobin Coloring Page", and the file filter reads "Wobin coloring pages (*.wbx)". Everything the user sees should carry the Hueland name. The .wbx extension and existing pages should keep working, and the tests should expect the new wording.

In TfrmParent the page filter kPageFilter and the Open and Save As request titles are literal strings that still say "Wobin". The dialog tests in TestHuekeeperDialogs feed the same literal into QtNameFilters and FilterMatches. The checks for QtNameFilters also compare its output, "Wobin coloring pages (*.wbx *.WBX)", word for word. The behaviour is correct and only the user-facing text is out of date. So I only swap the display text and leave the "|*.wbx" pattern and the ".wbx" DefaultExt alone.

In these tests the filter string works as the fixture for the matching logic, and the upper-case variant is still produced. I rename the fixture so it matches what the app really passes. The expected QStringList is now "Hueland coloring pages (*.wbx *.WBX)". The "page lower case" and "page upper case" rows must still match. Other places follow too: the save-title assertion, the default save path under the pictures folder, and the old registry-store fixture. Any other leftover "Wobin" strings in the project probably still need a search.